The randomized fill tests build their sort keys only from one or two ASCII letters. The sorted-insert search now compares leading text units before reading a cell, so the tests must also use longer keys that share a beginning, accented letters, and characters outside the basic plane.

Today Adds draws each text one or two characters long from L"abcABC", with a letter index from 0 to 5. That yields many equal keys and both cases, which suited a search that always compared cells. PendingRows is about to store the first text units of each key beside its entry and, when the order is byText, compare those first, reading the cell only when they are equal. With keys this short, the tie-break to the cell, where the prefixes match but the texts differ later, is barely exercised. Nothing above U+00FF or made of surrogate pairs is ever compared unit by unit either.

I swap the literal for a small table of strings: a, b, A, B, é, and U+1D11E, which takes two UTF-16 units. I pick the length from {1, 2, 5, 6} through a small std::array, so some keys are long and share their start. I keep the letter distribution at 0..5 so the mixed test, letter(random) < 4, is unchanged, and no text is empty. The tests should then show that the sorted fill matches Qt's own sort in both directions.